When a memory definition has many entries covering the same addresses, the export document lists every overlapping pair. The count grows with the square of the entry count: 300 identical MEMORY entries under one PROGRAM entry already give 45,150 pairs. Building the document is slow and the audit is unreadable. The audit should list only a capped number of pairs and say how many it leaves out. It should also report each chain of overlapping entries as one group, listing a capped number of its entries and counting the rest.

Right now `find_overlaps` returns every overlapping pair among the PROGRAM, MEMORY and EEPROM entries, and the export's audit writes all of them out. Cutting the list short after it is built would shrink the document, but the work and memory would still grow with the number of pairs. So I am replacing it with `audit_overlaps(definition, max_pairs, max_entries)`. It returns the total `pair_count`, the first pairs in the existing order (first entry, then second; PROGRAM, MEMORY, EEPROM, each in file order) up to the cap, and the groups by start address. Entries form a group when, taken by start address, each starts before the earlier ones end. A group's start and end run from the first address two of its entries share to the end of the last such address, and it keeps its first entries in definition order. The cost should grow with the entry count and the caps, not with the pairs. Empty entries must overlap nothing, ranges stay unwrapped past 0xFFFFFFFF, and RESERVED and EXTERN entries stay out. The export's audit has to change to take the new result, and other callers probably need a look.

The test should use one PROGRAM entry over 300 identical MEMORY entries at 0x8000. It should check that exactly 100 pairs are listed, the 100th being program 0 with memory 99, and that 301·300/2 − 100 pairs are counted as not listed. It should also check that there is a single group from 0x8000 to 0x8100 with 301 entries, that it lists program 0 through memory 98, and that it leaves 201 unlisted.